The recorded-requests window's source file has grown too large. It builds the list and its columns, and it also holds everything that acts on the selected request: showing its XML and form, copying it, deleting it and putting the focus back on a row, and running or cancelling the replay check. The replay check is about to grow, since it needs to ask more before it sends anything. The selection, deletion and check behaviour should move into a source file of its own, and the window should behave exactly as it does now.

Right now this one file does two jobs. It builds the window: the column titles and widths, the factories that fill each cell, and ShowDeleteButton. It also holds the handlers for the selected row. Selected, ShowSelected, CopySelected, DeleteSelected, FocusSelectedRow, CheckFinished and StartOrCancelCheck all live here. StartOrCancelCheck is the largest of these, and it is the one that will change next. The replay side is gaining a list of hosts whose Authorization was never asked for, a CheckQuestion with more to say, and step errors and notes. The window will probably need a dialog with more than two choices. I want that growth to land in a file about checking, not in the one about columns.

Two things stop me from simply cutting those functions out. First, RowsChanged sits in the anonymous namespace, yet both the check's step callback and the row reset at the start of a check call it. Second, the row key is a file-local constant. The cell factory in AddColumn sets it on the row widget with g_object_set_data, and FocusSelectedRow reads it back to find the widget that shows the selected request. Once FocusSelectedRow moves to another translation unit, neither of these can be reached.

I could copy the key string into the new file, but I will not. The lookup matches by the name string. If the setter and the reader ever drift apart, the focus after a deletion quietly falls back to the whole list, and nothing reports it. So the key moves to the header as one inline constexpr next to RequestRow, with a comment saying what it is for. The cell factory here uses that name. RowsChanged leaves the anonymous namespace, and its declaration goes into the same header. I close the anonymous namespace right after kAddressColumn, so the column tables stay private to this file while RowsChanged gets external linkage. A second internal copy of RowsChanged in the new file would also work, but then a fix to how rows announce their changes would need making twice.

The moved code has to stay exactly as it is. DeleteSelected still reads the position before it asks, still returns early on an unsensitive Delete button or a refused deletion, and still selects std::min(position, left - 1) only when rows remain. FocusSelectedRow still walks only the GtkListView children of the column view. The check's finish callback must still call CheckFinished first and reset check_ last, because the engine owns that callback. These are easy to break during a move. The empty-document and unreadable-document messages, and the rule that nothing is sent in those cases, must keep their exact wording.

Besides the header, the build has to pick up the new source file. This file's includes probably need trimming afterwards: the document reader, the replay engine, the form text and the ask-to-continue helper may no longer be used here. I still need to check which ones remain. The new file needs those includes plus the header.

Since the behaviour does not change, tests can stay on the pure replay functions that already have coverage. If something in the window is worth pinning, it is focus after a deletion: set the key on a row widget and confirm the selected row's widget is found and focused, not the list. That is the one path a mismatched key would break without any visible error.